When a virtual board is restarted, the "com1" link in the drive map points to a new pseudo-terminal, but the port keeps the device it found when the map was first read. The link should be followed again at every open, so a returning board is found.

Today `MSComm` keeps the `com1` string it was given, and `locateDevice` returns it unchanged. Callers pass `DriveMap::device("com1")`, which is the link target as it was when the map was read, so it goes stale once a board comes and goes. I will pass the entry itself (`deviceEntry`) and have `locateDevice` resolve a symlink with `symLinkTarget()` on every open. Resolving once, earlier, is exactly the stale behaviour I need to avoid. The `fallback` flag keeps an absent entry falling through to the /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyS0 candidates for the tool, while an explicit port stays as given. I still need to look at how a dangling link behaves, since its target would be named and then fail to open.

One test result changes with this. In the test where the port vanishes, the device that is opened is now the resolved pseudo-terminal, not the link path. So the disconnect message names that device and no longer names `com1`. The test should record `board->path()` right after linking, before the board is replaced. It should then check that the message contains that first device, and that the port is closed and the sender idle.